Several overview labels and buttons name values taken from the profile window: the lake-temperature label, the helicity box and the transfer-step buttons. Today they are set only once, when the form loads. They should show the profile window's current values every time the overview redraws, so they never go stale.

Right now Form_Load writes the lake-temperature caption from profile_.LakeTemperatureCaption(). It then calls ShowHelicityLayer for the helicity box text and bolds btnXferO[k] for k == in.XferIndex. The precipitation-type box is set from profile_.BourgouinBox() inside the level-bar block. Each of these happens once, so if the profile window changes, the overview keeps the old names. I plan to gather them into one routine that runs on load and again on every redraw. I am not going to keep patching individual call sites, and the Form_Load comments need rewriting to match. Because ShowHelicityLayer's work moves into that routine, ShowHelicityLayer can go.

In the window test I extend the existing "follows the profile window" case. The test checks that lblLakeTemp reads "Lake Temp " plus the value of the vsbLakeF scroll bar and a degree sign. It also checks that exactly the btnXferO button at the chart's gXferIndex is bold, for all four buttons, and prints the index when a check fails. The lake-temperature check needs QLabel included. The existing helicity-caption check stays in place.